When a widget extension answers with a reload instant that has already passed, the home screen asks it for a new timeline straight away. If the extension keeps doing this, the result is a tight loop of requests. Each new request should wait at least a short moment after the last answer. Separately, the home screen's state should also carry the app's name, its icon, and the widget's display name and description, so the gallery can show them.

Right now `timelineAnswered` passes the instant named in "after" directly to `scheduleReload`. When that instant is in the past, or is "0", the reload probably fires at once, so a misbehaving or stale extension is asked again and again with no pause. I plan to clamp the instant to at least one second after `clock_.now()` by taking the `std::max` of it and that floor. This keeps real future instants as they are, including far-off ones such as "1e12", which still go through the existing long-wait slicing. A rate limit inside the extension would not fix the problem, because the host is the one that loops. The floor needs to be based on the host's clock at the moment the answer arrives, not on anything the extension sends.

The test should schedule a first reload that is 1.5 seconds away and then reply with a past instant. It should then check that the next round still comes roughly a second later, and not straight away.

`HostedWidget` also gets the app name, icon asset, display name and description. `state()` has to put these in its JSON, and the header comment and the callers need matching updates.